The personal (Grgn) and school (Nsrxx) screens each have their own web-page helper for opening pages, building addresses and letting tests swap in an opener. That is duplicated logic. Both should go through one shared way of opening web pages, so behaviour and test hooks stay consistent.

Right now GrgnLoginViewController::openUrlWithWebView calls GrgnWebPage::open with GrgnWebPage::address(prex, url). The school login and menu screens do the same through NsrxxWebPage. Each screen tests set its own opener to record pages. Both helpers probably do the same thing: join the prefix and path, and open either through an injected opener or through the real web view. I'd rather keep one implementation next to openWebPage in screens/web/WebPageOpener, as a WebPage namespace with address, open and setOpener. That beats having one family call into the other's helper.

The login screen only needs address and open, so it drops the GrgnWebPage include entirely. The menu screens still need the domain-specific address builders, personalPageAddress and myCoursesAddress. They keep those helpers and route the open call through WebPage. The shared address returns the path alone when the prefix is empty, and I need to check that matches the old helpers. Tests should set and reset WebPage's opener in their Stage fixtures, and check that a null opener falls back to the real web page screen.